The date tests for the embedded SQLite driver still call ora_trunc_date and ora_round_date directly instead of writing TRUNC(date, unit) and ROUND(date, unit) as Oracle SQL does. They therefore check a helper's own name rather than the SQL the application actually sends. The unit tables, the turning points, the error messages (ORA-01899, ORA-01821) and the NULL cases should all be exercised through plain trunc and round. The same holds for the sibling suites on division, trim, concatenation and sequences, so that the tests show the driver accepting real Oracle syntax.

Right now the fixture's loop builds its query as to_char(ora_trunc_date(date, unit)) and to_char(ora_round_date(date, unit)). The kTurningPoints table is written the same way. That covers the reference's YEAR examples, the Q and MM midpoints, the noon rounding for both 2024 and 1969-12-31, the ISO-year cases, the two error texts and the NULL row. So every expectation goes through the helper names. Only the last existing case already uses trunc and round, and its comment says TRUNC(date, unit) reaching the number function still truncates the date. That shows plain trunc and round already dispatch on a date argument. The gap is that the tests do not rely on that path for the main cases.

The tests should speak the SQL the front end writes. The other suites are being moved the same way. Division becomes the / operator, ora_trim becomes trim with the FROM forms, ora_concat becomes ||, and ora_nextval and ora_currval become schema.seq.nextval and currval. Keeping the ora_ names here would leave this file as the odd one out. It would also keep testing a shortcut the driver may translate to anyway, instead of the translation itself. I could keep both spellings, but running every unit twice adds length without telling the reader anything new. Where the helpers are still reachable is a question for the driver's own tests.

The expected strings do not change. Only the function names in the queries do. Some cases need a closer look because the date overload has to win there. One is the no-unit form, round(to_date(...)) and trunc(to_date(...)), which must default to the day. Another is trunc(null), where the argument type cannot pick an overload; it still has to return NULL rather than fail. The same applies to round(sysdate, ''), whose empty unit is NULL in Oracle.

The error cases also matter. trunc(sysdate, 'SS') must still raise "ORA-01899: bad precision specifier" and round(sysdate, 'XX') must still raise "ORA-01821: date format not recognized". If the generic path sent them to the number function, the text would probably be ORA-01722 instead. Those cases pin down that dispatch.

The old-date table kBefore1970 runs through the same fixture loop, so it switches over with the loop. The 1969 noon case in kTurningPoints checks that rounding still goes up when the day count is -0.5. A TRUNC that floors differently for negative epoch values would break it. The ISO cases check IYYY through the generic name. 2021-01-02 truncates to 2019-12-30, and 2024-09-10 rounds to 2024-12-30.

After the rewrite, the suite should show that trunc and round on a DATE give exactly the same truncated and rounded values as before, across every unit and both sides of 1970. It should show the same Oracle error codes for a bad precision specifier and an unknown format. It should show NULL for a null date or an empty unit. The existing mixed case showing that a date reaching the number function still truncates stays as it is. It now sits among neighbours that all take that same route.